A string tree whose options object is not a string-options type currently has its options blindly reinterpreted as string options. A tree that leaves its cell texts to the application is also still treated as a string tree by formats, editors and exports. Both cases should be handled gracefully: no string options apply, and such trees are not offered string-tree behaviour.

Right now StringTreeOptions() does a static_cast of TreeOptions() to TCustomStringTreeOptions. Any tree constructed with a factory that yields plain options then reads garbage when the static-text check for painting or measuring, the export paths, CaptionForStream or the editor's auto-accept checks ask for StringOptions(). I am switching the cast to dynamic_cast, so a direct caller gets std::bad_cast instead of undefined behaviour, and I am adding a StringOptions() helper that returns an empty TLTStringOptions when the options lack string options. Then every call site that only tests one flag, such as toShowStaticText, toSaveCaptions or toAutoAcceptEditChange, moves to the helper, because "no options" reads as "flag off".

Separately, I am adding a virtual IsStringTree(), which is true by default. A tree that leaves its cells to the application can override it to answer false. CustomLazyStringTreeClass and TStringEditLink::PrepareEdit should consult it, and the format and export code probably should too. Tests should pin down several things: an empty option set for non-string options, bad_cast from StringTreeOptions() in that case, PrepareEdit refusing a tree that is not a string tree, and the class predicate rejecting such a tree.